Under pandas 2 and later, the normalized dates in a suspension series may be stored in seconds or microseconds rather than nanoseconds. When that happens, choose_from_series reads the wrong tick values and picks the wrong days. It should get nanosecond ticks on every pandas line, as it does on 1.5.

Today choose_from_series normalizes the tail of the series to days and reads `asi8` from the result. It then walks those integers as if they were nanoseconds since the epoch. Pandas 2 keeps a date's resolution, so dates built from text or from `date` objects come back as `datetime64[s]` or `[us]`. In that case `asi8` holds second or microsecond counts and every comparison goes wrong. I could check the dtype string and convert only the non-ns units, as the calendar loader elsewhere now does. Here it is simpler to take the index's numpy `values`, cast them with `astype("<M8[ns]")` and then `view("<i8")`. On pandas 1.5 the cast does nothing, and it covers every unit at once.

There is one edge case. A time-zone-aware index would give `values` in UTC ticks, which is probably the same thing `asi8` gave before, but I should confirm it. The early return on an empty tail stays as it is. The `values` and `view` names need interned entries, and `<M8[ns]` and `<i8` need text entries, if they are not there already. A test should pass a series whose index is in seconds and one in microseconds, and check that the chosen days match what a nanosecond index gives.